Every front end (the window, the command-line tools, the tests, the benchmarks and the fuzzers) wires up the song, tuning, device type, format-0 merger and loader by hand. These should come from one shared model. The fuzz harness should use that model too, without giving up the song buffer it reuses between inputs because making one is costly.

Today the fuzz entry point takes the reused song from songWith(image) and builds its own TuningState, atomic DeviceType, Format0Merger and SongLoader before handing them to the Sequencer. The new Session owns all of these, including its own MidiSong, whose buffer stays empty until createSong() or the output's start-up makes it. So the harness cannot just point a Session at the kept song. Changing Session to hold a song reference would change the model every other front end uses, only to suit the fuzzer. Instead I derive a small FuzzSession from Session. Its constructor swaps the kept buffer's data into the session's song and copies the length. Its destructor swaps the data back.

The order of construction and destruction is what makes this work. SongLoader binds to song by reference while the base is built, so moving the bytes in afterwards leaves that binding intact. The derived destructor runs before the base members are torn down, so the buffer returns before the session's song is destroyed. Only data goes back; kept.length is left as it was. That is probably fine, since songWith sets up the kept song again for each input, but it still needs a look.

The fuzz entry then sets session.deviceType from the input byte and passes session.loader and session.deviceType to the Sequencer. The user_dialogs include moves from midifile to base.

A test should pin down that the kept song holds its buffer again after a session ends, and that a second input reuses that buffer rather than making a new one.